If the skin component is freed while a skinned popup menu is open, the menu stays on screen. Its open levels keep drawing from pictures that no longer exist, and the opener is never told that the menu went away. Freeing the skin should instead close every open level and notify the opener. It should leave the menu and popup with no skin, and the next popup should open in the default look. The delayed freeing of the closed level must not touch the old skin.

Today `TspSkinMenu::Notification` only clears `SkinData` when the skin component is removed. Any levels in `PopupWindows` stay open, and their `Description` still points into the skin's data. The next paint or mouse move on such a level reads freed memory, and the opener believes the menu is still up. The level is the part that depends on the skin, so the fix goes where the menu learns the skin is going.

One option is to strip the skin from the open levels and redraw them in the default look. That would mean re-laying out a live level mid-use, with different metrics, for a rare event. Closing is simpler and matches what a user expects when the look disappears. So when `PopupWindows` is non-empty I call `CloseAll()` right after nulling `SkinData`. `CloseAll` already notifies the opener. The closed level is probably freed later through `freeTimer_`. That path must not dereference the skin, which the test covers by advancing time after the delete. `popup->SkinData()` should also read null afterwards. I expect the popup-menu component to forward to the menu, but that still needs a look.

The test opens a skinned popup from a logging opener and deletes the skin. It expects zero levels, null skin pointers, and exactly "opener-closed" in the log, then a fresh popup with a null `Description`. I'm also pinning a nearby edge case. When every item is hidden, the popup is a frame only: height 6, no items, `SelectedRow` -1, down and return do nothing, and escape closes it. That test also checks that WM_NCRBUTTONDOWN counts as a menu-close message. I expose a static wrapper on `TspSkinMenu` over the existing free function so the test can reach it.